Writing a SEPA XML document with many payments does more copying than it needs to. Each name, IBAN, BIC, amount, mandate and purpose is first built as a separate string, sometimes truncated into another one, and only then appended to the document text. For large batches this adds up. I want values converted directly into the output as it is built, without those intermediate strings. The XML produced must stay byte for byte the same, including truncation lengths, BIC handling (omitted agent or NOTPROVIDED) and amount formatting, because banks validate these files strictly.

Right now the document builder hands every value to LineWriter::line as a ready-made QString. SepaText, SepaAccountText and SepaAmount each return a new string, and for names and purposes .left(kNameLength) or .left(kPurposeLength) makes another one. line() then wraps each part in a QStringView and appends it. The text buffer is reserved up front, but every field of every entry still allocates at least one temporary. messageId() is another wrapper that returns a fresh SepaText each time it is called. writeAgent receives an already converted BIC, and the BIC validation runs SepaAccountText(...).isEmpty() just to test whether anything remains.

The fix is to let line() accept small tagged parts, Text (a view plus an optional maximum length), Account and Amount, next to plain string views. Each tagged part is dispatched to an overload of a private append that calls a matching append-style conversion writing into text_. The fold expression stays the same shape; only text_.append(QStringView(parts)) becomes append(parts). I prefer tagged structs to a single variant argument or to callbacks, because overload resolution picks the conversion at compile time and the call sites stay readable: Text{entry.Name, kNameLength} says what happens in the same place the old code did. The Text and Account structs only hold views, which is fine because every value they view is a member of the writer or of an entry and outlives the call to line().

The truncation has to keep its meaning. .left() was applied to the converted text, not to the input, so the new helper must cut after conversion. The declaration for AppendSepaText promises this and treats a negative maxLength as "no cut", which is the default in Text. An input that grows during conversion, such as characters that become entities near the limit, must truncate at exactly the same point as before. The same goes for amounts: AppendSepaAmount must produce the same two-decimal form that SepaAmount produces.

For the BIC I pass the raw value into writeAgent and decide there. The test "is the BIC empty once written" becomes HasAccountText, which still converts into a local string. A BIC is short and this happens once per agent, so that copy is acceptable. It keeps the rule that a BIC made only of blanks counts as missing: a required agent then gets NOTPROVIDED, and an optional creditor agent is left out. When the BIC is written, Account{bic} does the conversion again directly into the text. The refusal check at the start uses the same helper. The error message can keep using SepaText, since it is only built on failure.

Beyond this file, the three append functions need real implementations in the conversion module. SepaText, SepaAccountText and SepaAmount should probably be rewritten on top of them so the two paths cannot drift apart. Other callers of the string-returning versions can stay as they are. messageId() goes away because Text{writer_.MessageID} replaces it.

A test should compare the complete output against a known document for credit transfers and direct debits, with single and batched entries, in both the older and the 2019 schema variants. It should include names and purposes that hit their limits only after conversion, a blank-only BIC on both the required and the optional agent path, and amounts that need rounding. Separately, the append functions should match their string-returning versions for the same input and for maxLength negative, zero and shorter than the converted text.